The local threshold offers Mean, Niblack, Sauvola, Phansalkar and Wolf-Jolion, but no Gaussian-weighted mean. Users who come from OpenCV's Gaussian adaptive threshold expect one, with a window that favours pixels near the centre over a flat box. I want a "gaussian" local method, T = G − C with the same integer C as Mean, whose sigma is about 0.3 r. Its cost must not grow with the radius, and its result must be exact, the same bit for bit however the picture is cut into bands. The oracle tests must cover it as they cover Mean.

Today `referenceWhite` is the oracle the band-engine stages are checked against. It computes the window's sums directly and switches on the method. Mean is decided in integers as n g > S − n C, and the others are decided in double. `LocalAgainstOracle` runs the cases listed in `MethodsRadiiSizes` over several radii and sizes, and Mean appears three times, with C at 0, 7 and −3. The new `Gaussian` value in `LocalMethod` has no case in that switch. Until it gets one, the oracle cannot judge the new stage at all.

The stage does the fast work: three box passes of half-width h, run as running sums. The oracle should be as plain as possible so that it checks that work independently. I will state the weights exactly as the header does. w(d) is the number of ways to write d = a + b + c with |a|, |b|, |c| ≤ h, and h = max(1, round(0.3 r)). I count them by brute force: first the counts of a + b, then I add c. Whatever the stage gets wrong in its running sums, this counting does not share. I compute h as (3r + 5) / 10, which is 0.3 r rounded half up for the non-negative radii the range allows, and the max with 1 catches r = 1, where that gives 0. Because the weights depend only on the radius, I memoize them in a static `std::map` keyed by radius. References into a map stay valid as it grows, so handing back a const reference is sound.

The pixel rule follows the header. Over the window clipped to the picture, N is the sum of w(dx) w(dy) g and D is the sum of w(dx) w(dy). A pixel is white exactly when (g + C) D > N. The window reaches 3h each way, which is half the weight vector's length. Clipping matters here: at the edges D shrinks, and the stage has to renormalize the same way. The oracle gets that for free by summing only over the pixels that exist.

I do the arithmetic in `__int128` rather than 64 bits. One axis weight near the centre is of order (2h + 1)², so a product of two weights is of order (2h + 1)⁴. Multiply that by a gray level up to 255 and by a window of (6h + 1)² pixels, and at the largest radius N can pass 2⁶³. The header promises the stage exact 64-bit sums only for its own per-pass scheme. The oracle should not rely on that bound, so 128 bits removes the question.

The test cases mirror Mean's: Gaussian with C at 0, 7 and −3. Zero pins down the strict inequality, which matters on flat regions where g equals G exactly. The positive and negative C check the sign convention of T = G − C. The existing radii and sizes then cover small pictures, where the window covers everything, and borders, where clipping is heavy. Band splitting is covered too, since the oracle works pixel by pixel and the stage must match it exactly.

Elsewhere, the header already documents the weights, the method gets its row in `kLocalMethodRows` reusing `kMeanRows`, and `localStage` dispatches to the new stage. The radius check belongs in `localStage` so that it guards Gaussian as well as `LocalStage`; that still needs a look where `gaussianStage` is built. I will also add a benchmark entry next to Mean's.